Some texture files still break image loading. A PNM whose side overflows an int, an HDR file with an empty packet, a PSD whose colour value is beyond its alpha, and a tiny TGA header that claims roughly 52 megapixels each trigger int overflow, an endless loop, an out-of-range colour, or a huge allocation. Each should be refused promptly or decoded correctly, and a regression test should keep it that way.

The image decoding tests check individual formats from in-memory buffers, such as the 16-bit PNM case that calls `DibStream::Decode`. Nothing yet runs files that are known to break the stb_image-based path through `DibStream::Load`. I plan to keep small crafted files in a texture folder under `KMX_TEST_DATA_DIR` and iterate over that directory. Each file name maps to whether it is expected to load: only the PSD should decode, and the PNM, HDR and TGA files should be refused. The loader-side guards probably belong in the decoding code and still need a look there.

A directory walk with a fixed map catches two kinds of drift. An unexpected file fails an assertion naming it, and a file that is missing shows up when `seen` does not equal the map size. Hand-listing paths would not catch either. The test must finish quickly, because a hang in the HDR case is itself the failure. The TGA case must fail without allocating the full image the header claims.